A question asked while a rescan is still running can miss documents that already read as indexed, so the end-to-end test has to sleep before typing. Once a document reads indexed, a question should find it right away, even mid-run, so the test no longer needs to wait.

Today the program test sleeps five seconds before clicking the composer and typing the question. Its comment says the page's rescan may still be finishing its passes and questions wait for it. That wait covers a gap in the indexer. `index_queued` commits each document in its own transaction. The Service's vector cache, however, can still hold vectors loaded before that commit, so a question asked mid-run may not see a document that already reads indexed. Rather than keep padding the test, I clear the cache slot in `write_ready` right after each `apply`, but only when the outcome can change usable chunk vectors. A row left queued keeps what it had, an error-text-only outcome changes no vectors, and a failed run writes nothing, so those skip the clearing and avoid needless reloads.

Flushing once at the end of the run would keep the same gap, so I do it per document. The doc comment on `index_queued` needs to describe this. With that in place, the test can drop the sleep and type as soon as the document reads indexed. The 120-second `eventually` wait for a stored "30 dagar" answer then pins down that what reads indexed is what a question finds.